If the programmer is still busy with an aborted run, ESC pressed while the auto-program Run's first command waits should end the whole Run at once, as the user's abort. Today that ESC is not tied to the Run's single use of ESC, so the Run goes on.

In AutoBox::Run the OperationScope is opened only around RunSteps. It starts after BeginAutoRun, BeginOperation and the ESC drain, and after RefuseRun. Those first commands can wait on a programmer that still owes replies from an earlier aborted run. An ESC that ends that wait belongs to no scope. Opening the scope later clears the key and resets escSeen_. It also bumps OperationRuns, which makes the hook drop a latch from before the current operation. So the press that ended the early wait does not stop the Run.

I will open the scope at the top of Run, before BeginAutoRun. Then one scope covers the first commands and the steps, and an ESC in either counts as the Run's. The TakePressed of Escape stays right after BeginOperation. OperationDialog and ConfigDialog get the same treatment. A test should queue a late reply, press ESC during BeginOperation's wait, and check that the Run ends as the user's at the first step.